The settings and font files are read with their own tokenizer and number parsing, and every mistake in them goes unnoticed. A misspelled key, a word where a number belongs, a boolean like "yes" or an out-of-range value is dropped, turned into zero or quietly adjusted, with nothing in the log. Sound and music volumes accept any integer. I want config reading to follow the same text rules as the other data files and to report each problem in the log with the file name and line. Sound and music volume should stay within 0 to 10, and a file that breaks off mid-entry should still stop reading.

Today `ConfigFile::Read` walks the buffer with this file's `NextToken`. It keeps its position in a global, writes terminators into the text, and handles quotes itself. `BlockComments` and a check for `END_OF_FILE`/`EOF` sit on top of it. Values go through `ReadInt`, `ReadFloat` and `ReadBool`, built on `IsIntegerToken` and `IsDecimalToken`. Anything malformed becomes 0 or false. Clamped keys are pinned to their range without a word, and unknown keys are skipped by `continue`. `ApplyFileLimits` bounds `shadowMapSize` to 256..2048 and resets a non-power-of-two `glowSize` to 256, also without logging. A user who mistypes a key in their settings file never learns why it has no effect.

The mesh reader, the string table and the particle parser each carry a tokenizer of their own; the mesh reader even borrowed this file's `NextToken`. So I am moving all of them onto the shared `Lexer`, and here that means a `Lexer` built with `CONFIG_RULES` and the file's name. The rules probably take over comments and the end-of-file words, which is why the local comment and `EOF` handling can go. It still needs a check that `CONFIG_RULES` really accepts both `END_OF_FILE` and `EOF`, as the old loop did.

I could have kept the local parsers and added logging to each, but that would leave four copies of slightly different number rules. Instead ints and floats go through `in.ReadInt`/`in.ReadFloat` with the key name and a range. Unclamped keys pass `INT_MIN`/`INT_MAX` or `-FLT_MAX`/`FLT_MAX`, and the warning about bad or out-of-range values is probably raised inside the lexer. `ReadBool` stays local because booleans are a config matter. Any integer is accepted, with only 1 meaning true, and "true" or "on" also mean true. "false" and "off" are quietly false, and any other word is false with a warning that carries the key and at most 48 characters of the token. `SoundVolume` and `MusicVolume` become `CONFIG_RANGE` 0..10, since they are tenths of full volume.

There are a few edge cases. A key with no value must still end the reading, so each branch asks `in.CutShort()` and writes the field only when the value was there; after the switch a cut-short read breaks out. `DefineFont` and `keyboard_map` copy their words into `std::string`, because the lexer's token is probably only valid until the next call, and they break when cut short. An unknown key's trailing words come back as tokens and look like unknown keys too. I remember the line of the last warning so each line warns once. `ApplyFileLimits` now takes the path and logs when it changes `shadowMapSize` or `glowSize`.

Around it, `ReadFile` reads into a `std::string` with `ReadFileText` and passes size and a bare file name from `GetFileName` to a new `ReadText(text, size, name)`. `Read(char*)` remains as a thin wrapper named "config", using `strlen`. The header needs `ReadText` and the new `ApplyFileLimits(const char*)` signature. The includes change to `Lexer.h`, `<cfloat>` and `<string>`. With `NextToken` gone, any remaining callers outside the files I am moving still need a look.

A test should read small texts through `Read` and check the following. "on", "off", "1", "2" and "yes" come out as true, false, true, false and false with one warning. `SoundVolume 15` ends up 10. An unknown key followed by a value yields a single warning. A trailing key with no value leaves its default. A truncated `DefineFont` defines nothing. `shadowMapSize 100` becomes 256 with a logged warning.